Stores created by older versions carry a wrong note in the alarm dialog's text, row 187 of the main window in the language table. It promises 100 Chinese characters, but the card takes only 94. Newly seeded stores already say 94. Older stores keep showing the old limit, in Simplified, Traditional and English, so operators type text that will not fit. When an older store is opened for writing, the note should be corrected to the right limit. Any wording the operator has edited by hand around the old figure must be kept.

Opening a writable store already runs a pass that renames misspelt effect names in older stores. Nothing does the same for wrong words in the language table. A store seeded before the note was fixed keeps "100汉字" and the English "100 Chinese characters" for good. Fresh stores already read 94.

I'll add a second correction pass, correctTexts, next to correctEffectNames, and run it in the same place on open, only when the store is not read-only. It reads its pairs from a resource seed table with five fields per row: window, ID, column, old words and new words. Rewriting the whole cell from the seed would be simpler, but it would wipe hand edits. So the pass replaces only the old substring within its own column. It first checks with instr whether the old words are present at all, so a store that needs nothing is never written. The column name goes into the SQL text and cannot be bound, so I accept only 简体, 繁体 and 英文 as the column.

The test takes a fresh fixture and asserts the seeded 94 text. It then writes old-style notes into row 187 by hand, with the English note wrapped in the operator's own words, and reopens the store through ProjectStore::Open. It pins the exact corrected strings in both columns, with the surrounding words kept and the 188-byte count added after the new words. It also checks that the Traditional note reads 94. It should fail for any store that still shows 100.